Searching the airport and runway data files costs more time and memory than it should. During each buffer piece, the pass keeps a record of every line it has seen and a copy of any partly built field carried between lines, so memory grows with the piece. It also checks each field character by character, even when the search text is plain ASCII that could be matched against the stored bytes directly. I want the search to run faster and use less memory. Results must stay exactly the same, including for apostrophes, control characters, non-ASCII text and fields split across lines.

Today, `Pass` pushes a `LineRecord` into `lines_` for every non-empty line of a piece. Whenever the accumulator is not empty, it also pushes a copy of it into `savedAccumulators_`. `StateNow` uses both. It walks back through `lines_` to the last line with at least N commas, restores the saved accumulator and decodes from that line to the end. The per-line vector and the string copies exist only for that lookup. `PieceMarks` already holds bitmaps of line ends and commas for the whole piece, so I can rebuild the walk from the bitmaps and keep only the last line's bounds.

I plan to add two helpers to `PieceMarks`. `LastNonEndBefore` steps back over line-end bits, which covers CRLF pairs and empty lines. `LineStartOf` finds the start of the line holding a byte by scanning the end bitmap a word at a time with `__builtin_clzll`. `StateNow` then walks from the last line toward the piece start. Without saved accumulators, I can begin decoding at a full-slot line only when the accumulator at its start is known to be empty, which means the line before it ends with a comma. A full-slot line that follows a line without a trailing comma, or the first line of the piece, falls back to decoding the whole piece from `base_`. That fallback gives the same state as before, just more slowly in rare cases. I judge that a better trade than storing accumulators. `Rebase` passes `&base_` as `out`, so the self-assignment guard has to cover the no-line path too. `Line` no longer needs `anyComma`, because `memrchr` already tells me whether a comma is present.

For comparisons, the target is the same for every line, so I can set it once with a setter instead of passing it on every call. If the target is non-empty printable ASCII without a comma, and without an apostrophe when apostrophes are dropped, I can pre-encode it with the offset. The stored field can then be compared byte for byte. The result is 1 or 0 as soon as the stored comma or a differing kept byte decides it. It is -1 when a byte that decoding drops appears first (a control character, or an apostrophe when dropped), or when no comma turns up in range. On -1 the code falls back to decoding and converting to UTF-8 as it does now. A non-ASCII byte can never equal a plain target, so treating it as different is correct, assuming `Keep` drops only what the quick check treats as dropped. I still need to confirm that in `Keep`.

In the runway loop, if the accumulator is empty and the line ends with a comma, slot 1 can be decided from the stored bytes alone. The trailing comma guarantees `QuickCompare` finds a comma before `e`, so `FirstCommas` can be skipped there. When `found` is false, no comparison is needed at all. `FieldEquals` will take the comma position and compare through `comma + 1`, so the terminating comma falls inside the range.

Beyond this file, the benchmark data generator's header comment changes to about 18 MB for 50,000 airports. That probably reflects other changes to the generator, which I still need to check.

Tests should compare results before and after on the same data. They should cover targets and fields that contain apostrophes with and without dropping, control characters, bytes above ASCII, and an empty target. On the line side they should include CRLF endings, empty lines, and lines without commas whose text carries into the next line. They also need a full-slot line preceded by a line not ending in a comma, and state carried across a buffer refill through `Rebase`.